Picking a photo on the photo page, dragging a slider, saving, or running a batch save all do their engine work on the UI thread. Reading the file, building the EXIF record, making the thumbnail and rendering the preview freeze the window while they run, and slider drags queue one render after another. I want that work to run off the UI thread so the window stays responsive. Previews should catch up to the latest slider values instead of rendering every step. A newer pick must win over an older one, and a save must not interleave with a pick or a batch. Closing the page must not leave work writing into a dead page.

Today show() reads the picked file into bytes once, calls Function::get_exif on them (falling back to an empty record), then calls show_image(file, bytes). show_image runs Function::make_thumbnail to write kThumbnailFile and builds the label from that png path. All of this is synchronous in the click handler. The preview and save paths probably have the same shape, and that is why the window stalls: each engine call blocks the event loop until it returns.

My plan is a PageWork object owned by the page, which runs a job on a worker and delivers its result back on the UI thread. The pure engine side goes into page_jobs: pick does the read, the EXIF record and the thumbnail and returns a Picked with the record, the image, the shown size and any error. show() then bumps photo_ticket_, stores it in a shared atomic latest_pick_, and hands the job off. The callback applies the result only if the ticket still matches and the result was not dropped. pick also checks the atomic under its own mutex, because only one pick may write the thumbnail file. That lets a burst of picks skip the stale ones instead of running every one. The old picture and fields stay dimmed until the new ones arrive. I am not clearing them first, because that would flash an empty page.

The UI part of the old show() becomes show_picked. Because the image is now loaded on the worker, show_image and picture_label take a QImage instead of a file path. The failure path changes too. It can no longer rethrow from a callback, so it clears the picture area, shows the unreadable-photo failure with picked.error, writes that error to stderr and returns.

For previews I keep a preview_running_ flag, a preview_pending_ flag and a cancel atomic. While a render is running, slider moves only mark a preview as pending. When the render finishes, drain() starts the latest pending one, so a drag coalesces. A save has to follow the preview in flight, so it waits in queued_save_ and drain() runs it first. A new pick calls drop_preview, which cancels the preview in flight and forgets a waiting one, and resets decoded_. decoded_ caches the full decoded pixels per ticket, so repeated previews do not decode the file again. During a batch, set_work_controls_enabled turns off whatever would start more work, and a busy overlay covers the page. idle() reports that nothing is in flight or waiting, which tests and the window can use. The destructor waits for work in flight and drops its results, so no callback ever touches a destroyed page.

Edge cases: a pick whose thumbnail fails, a pick dropped by a later ticket, a save asked for mid-preview, closing the window while a job is held, and a batch started while a preview is pending.

Tests need a hook in PageWork that runs before every job, so they can count jobs, slow them down and hold one. They should pin down that the UI thread never stalls long during picks and renders. They should show that a slider drag produces few renders and the final image matches an independent render of the current controls, that a later pick's result is the one shown, and that a save issued during a preview still writes the right file. Teardown has to release any held job before the page is destroyed.